The setup form's meter choice cannot use a Nordic Power Profiler Kit II. The command line already accepts ppk2 addresses, including "auto", but someone using the window has no way to pick the box. Add it as a meter kind, taking "auto" or its data port such as ttyACM0. The Test button should report whether the box answers. Since the box speaks no SCPI, the SCPI profile field should not apply to it. "auto" should resolve to the one connected box before a sweep starts, so results record which port was actually used.

Today SetupForm offers the LAN, serial and USBTMC meter kinds, plus manual entry, the supply unit, or none. Any addressed kind goes through meterAddress() into an optional MeterAddress, and testMeter() always wraps it in a ScpiMeter built on MeterLink::create with the loaded profile. A ppk2 choice would fail there, because the box speaks no SCPI. The command line already handles ppk2 addresses and turns "auto" into a real port. It does that with a private findBox helper in its option reader, which the form cannot reach.

I'm moving that "auto" lookup into Ppk2Ports::resolve, which the command line and the form will share. The command line's findBox goes away, and both of its call sites call resolve directly. From how it is called, resolve returns true for non-ppk2 addresses and for explicit ports. For "auto" it probably goes through theOnlyBox, the way findBox did, and fails with an error when no single box is found. Sharing one function keeps the rule "ppk2:auto means the one box connected" in a single place. Copying findBox into the form would give the rule two homes.

In fill(), the address can no longer be const, because resolve rewrites its device. If resolve fails I return false at once, and the error it wrote is kept, since that return comes before the generic message is set. For a ppk2 address, meterText is rebuilt as "ppk2:" plus the resolved device rather than the raw field text. This mirrors the command line, so saved results and history name the actual port and not "auto". In check(), the profile field is disabled when the kind is ppk2. Because profilePath is taken only while the profile field is enabled, the path stays empty for the box.

In testMeter(), the ppk2 branch has to come before any ScpiMeter is created. I pull the shared ending out into a "said" lambda. It records failedTestOf, re-runs check(), shows the reason and re-enables the button, and both branches use it. The ppk2 branch resolves a copy of the address, so the field still reads "auto". If that fails, it reports through the same "did not answer" wording. Otherwise it calls Ppk2Box::identify with the device and a callback that forms the "answers: %1" or "did not answer the test: %1" text. The SCPI path keeps its finish lambda, which now forwards to said and then calls testedMeter->finish(). The form also needs the ppk2box and ppk2ports headers.

Some edge cases need care. A failed resolve in the test must still re-enable the button; going through said covers that. The identify callback captures said, which captures this, so the callback is probably tied to the form as its context object, given that this is passed. The PowerFields supply side gets the same choice along with box-specific limits. Those cover the 0.8 to 5 V range and the lack of a current limit, so the meter side only needs the profile handling.

A window-level test should drive the whole path against a Ppk2Simulator beside a BoardSimulator. It sets the meter to "ppk2:" plus the simulator's port and clicks Test. It then waits for the reason tooltip to contain "answers: Power Profiler Kit II on". After the test, the box should not be sampling, and the bytes it received should end with 070c00. A short sweep over two modes should then show a live waveform and finish with two rows. Choosing a row should bring back that mode's waveform, and the box should end up unpowered.